The log2timeline CSV header writers take two adjacent bare booleans: one for extended columns and one for a single date/time column. Every call site passes them positionally, and swapping them compiles without complaint while producing the wrong header. The same pattern affects the aligned name-line writers. Callers should name each switch at the call site, so a mix-up is visible on reading and hard to make.

Right now `write_l2t_csv_header` takes `extended` and `one_datetime_column` as two trailing bools and hands them straight to `write_l2t_header`, which calls its second one `one_column`. Every caller writes expressions like `ctx.extended != 0, ctx.one_datetime_column != 0` or `false, tool.pair_datetime != 0`, and nothing stops the two from being swapped. `write_name_line` and `write_aligned_cells` have the same problem with `blank_before_time` and `no_widths`. I plan to give each pair a small aggregate with defaulted members, `l2t_columns` and `name_line_form`, declared next to `write_l2t_header`. Callers can then use designated initializers so every flag is named at the call. I prefer this to an enum bitmask because it keeps the existing truth tests almost unchanged, and to named wrapper types because it needs no extra boilerplate.

`l2t_columns` has to be visible to the CSV header declaration, so that header needs to include the generic-data header. In `write_column_line` I build the struct once and use it for both the database path and the stream path, since both compute it from the same `ctx` fields. The sqlite artifact command-line path, the aligned-print path and `write_variant_header` all need updating as well. The header text must stay byte-for-byte the same. The existing tests, covering both false/false and true/true with their expected strings, should just move to designated initializers and still pass.